In the tall-row export test, the "a span across the split" case checks the line pitch only at two hard-coded joins, a21 and a41. Its other lines are never checked, and the check breaks as soon as page breaks move. The span should be checked line by line, the same way the wide-letter and code-span rows already are, so that a pitch drift anywhere in it is caught.

For the span case, the test has its own branch. It compares the gap from a21 to a20 and from a41 to a40 with the gap from a2 to a1, within 0.01. Those indices assume the rows meet at exactly those lines, so they tie the test to today's page layout. Every line in between goes unchecked. The other two shapes work differently: the `level` map gives each shape a prefix, and a generic loop walks `prefix + i` from 2 for as long as `top` has that key, comparing each line with the one above it.

The span's lines already carry the "a" prefix and are numbered from 1. So the simplest fix is to add "a span across the split" → "a" to `level` and delete the special branch. Then the span goes through the same loop, every join is covered wherever it lands, and nothing needs the magic numbers 21 and 41. I still need to check that the loop's handling of `abovePage` copes with the span's lines moving to a new page, since the split is the whole point of this shape. The test should pin down that pitch holds for every consecutive pair of lines on the same page.